Encoding 32-bit varints is slower than it should be, because every value goes through a general loop. This matters most on hot serialization paths, where our encoder is benchmarked against libprotobuf. The output bytes must stay exactly the same for every uint32 value.

Right now writeVarint32 loops. While the value is at least 0x80, it writes the low seven bits with the continuation bit set and shifts right by seven. Then it writes the last byte. Each iteration carries a data-dependent branch and a shift on the loop variable. A uint32 needs at most five bytes, so I can unroll it into fixed steps with thresholds at 1<<7, 1<<14, 1<<21 and 1<<28. Each step writes p[i] as the value shifted by 7·i, with 0x80 or'd in when more bytes follow. The fifth byte is value >> 28, which fits in four bits and so needs no mask. The common one-byte case returns after a single compare. I am leaving writeVarint64 as it is for now. The size helpers in the header are being made branchless alongside this, so the sizes and the writes must still agree.

A test should round-trip the boundary values 0, 127, 128, 16383, 16384, (1<<21)−1, 1<<21, (1<<28)−1, 1<<28 and 0xFFFFFFFF. For each, it should check that the returned pointer moves by exactly varint32Size(value) and that the bytes match the old loop's output. The negative-int32 path goes through the 64-bit writer, so it probably stays as it is. Benchmarks should be rerun against libprotobuf to confirm the gain.